The render command refuses songs longer than a bound and stops cleanly on Ctrl-C, but export does neither. A short document can repeat a part for years, and export will then fill the disk with a huge MIDI file or score with nothing to stop it. Interrupting it leaves a half-written file behind. Export should accept the same --max-length SECONDS as render, with the same default and error message (saying "export" instead of "render"). Render and export should both stop on SIGINT, SIGTERM or SIGHUP and leave no unfinished output.

Render does all of this inside its own file today. It has a private atomic `gRenderStopSignal` with an `extern "C"` handler, and a `StopSignals` class hard-wired to SIGINT and SIGTERM that saves and restores both previous handlers. It has a `duration` formatter and an inline check against `maxSeconds`, whose default is `kDefaultMaxSeconds` = 3600. When the song is too long, it prints "the song lasts X, longer than --max-length Y (raise --max-length, in seconds, to render it)". Export has none of these pieces. The cleanest fix is to move them into the shared CLI helpers file, which both commands already use for `loadDocument` and similar work, rather than copying them into export.

In the shared file I put the stop-signal atomic and handler in the anonymous namespace and give `StopSignals` a constructor that takes an `initializer_list<int>`. It defaults to SIGINT, SIGTERM and SIGHUP in the header, because a closed terminal should also give the command a chance to clean up. Instead of two fixed `struct sigaction` members, I keep a vector of saved entries. Only the signals whose `sigaction` call succeeds are recorded, so the destructor restores exactly what it replaced. The entry type is declared privately and defined in the .cpp so the header needs only `<csignal>`. There is a single global flag, so the class has to be used one at a time. The header says so, and the constructor resets the flag to 0. `caught()` reads it.

For the length limit I add `formatDuration`, which is the same algorithm as render's: ceil to whole seconds, h:mm:ss from 3600 up, days from 86400, and years once the value reaches 365 days. I also add `withinMaxLength`, which takes a `verb` so the message can say "export it". A song exactly at the bound passes, because the test is `seconds <= maxSeconds`. `addMaxLengthOption` registers `--max-length` with a `finiteNumber(0, 1e9)` check. That validator uses `strtod` and rejects text that doesn't parse at all, NaN, infinities, and values outside the range. Its message names the range and the offending text. I need to check how render registers its option now so that it moves to this helper. `kDefaultMaxSongSeconds` replaces render's constant in the header.

Render then calls `withinMaxLength(..., "render", err)` and polls `stopSignals.caught()` in its progress callback. Export gets a `maxSeconds` field and the option. Its writers take a `const StopSignals&`. The MIDI writer passes a keep-going callback to `exportMidiFile` and returns false without a message once a signal has come. The MusicXML streaming path needs the same treatment. I still need to look at what `exportMidiFile` and the MusicXML writer do with a half-written output on cancel, since the promise is that nothing is left behind.

Tests should cover these cases. Export of an over-long song fails before the output exists, with the "to export it" wording. A song exactly at `--max-length` is accepted. `--max-length nan`, `inf`, a negative value, and anything above 1e9 are rejected at parse time. `formatDuration` gives "2:03", "1:02:03", days and years at their thresholds. A signal during export or render leaves no output file, and the previous handlers are back once the command returns.